When an account uses a TLS connection and the handshake fails, the user gets only "Impossibile connettersi a <server>". There is no word on whether the certificate was rejected (and why, with its fingerprint), whether the server refused STLS, or something else failed, and no way to accept a certificate the user trusts. Pressing Stop during a stalled handshake should end it quietly, without error boxes. Unattended command-line checks should not ask a question, but should say which setting to write. UTF-8 encoded words in headers should also be decoded when the "DecodeUTF8" setup option is on.

Today `ConnectAccount` calls `Pop3Client1.Login` once and catches every `std::exception` the same way. If the server said something, it shows that reply. Otherwise `RunCheckAccounts` and `ConnectAccountForMessage` show the generic "Impossibile connettersi a". A TLS failure therefore loses all its detail. I will catch `ETlsError` separately and hand it to a new `ReportTlsFailure`, which builds the Italian box naming the server. For a certificate, the box gives the reason and fingerprint and asks whether to accept it. If the user accepts, the fingerprint is stored as the account's "Impronta" and the function returns true. `ConnectAccount` then loops and repeats the same login, rather than making the user start the check again. `AskToAcceptCertificates` defaults to true, and the command-line runner sets it to false, so the box names the key to write instead of asking. The login also needs the account's `Security` and `Fingerprint` copied into the client. For secure accounts, `AntiFreeze1` must be active from the first wait, so the window keeps pumping.

Stop has to reach a stalled handshake, so the client asks `OnStopRequested`, which is backed by `StopPressed`. When Stop caused the failure, the account loop breaks instead of flagging an error, and `ConnectAccountForMessage` stays silent. `DecodeUTF8` is read once per check into `FDecodeUtf8` and copied onto each `TMailMessage`, instead of reading the ini file for every message. Tests should cover these cases:
- Accepting a certificate stores it and retries the login.
- A refusal ends the login without a retry.
- The command line never asks.
- Stop produces no error box.
- The option off leaves UTF-8 encoded words undecoded.